When a prepared (converted) item is handed to the engine, the caller cannot tell whether the engine run got the converted item's frames and rate, or whether it must rely on a canonical WAV's header. Callers need a clear answer, so converted items aren't played at the wrong length or pitch.

Today `Transport::preparedItem` returns void. It fills `run.itemFrames` and `run.sampleRate` only when a preparation exists, its outcome is ok, and its plan is not canonical. In every other case it silently leaves `run` untouched. The caller has no way to know which path was taken. That matters because a canonical WAV is meant to be described by its own header, while a converted item must use the prepared values. I'll make the function return bool: false when there is no preparation, when the outcome failed, or when the plan is canonical, and true after it fills the run. An early return keeps the condition readable. I'll add a comment saying the canonical case is still handled by the header.

The header declaration and its comment have to change to match. Every call site should then probably be checked, so it branches on the result instead of assuming the run was filled. A test should pin down several things. A prepared FLAC plays at its pitch. The reported format is 44100/2/16. No error reports appear during play. Nothing about the canonical WAV path should change.